The printer interface takes and returns fill and circle colours as packed 32-bit integers with red in the low byte (0x00BBGGRR). This trips people up. Writing 0x0000FF for red or 0xFF0000 for blue looks backwards, and our tests carry comments explaining the byte order just to stay readable. The drawing code already works with a proper RGB colour value. I want the printer API, its defaults and the circle arguments to use that same colour value, so callers say what they mean and nothing has to convert between the two forms.

Right now Printer declares FillColor and SetFillColor in terms of std::uint32_t, and CircleArguments::Color is an optional uint32. kColorBlack and kColorWhite are integer constants documented as 0x00BBGGRR. Inside SurfacePrinter, ColourOfRgbValue unpacks those integers into a Colour, with the low byte as red. Fill calls it on FillColor(), and Hairline calls it for the circle pen. PrintPattern saves and restores the fill colour as a uint32. The surface layer already speaks Colour, so the integer form exists only at the API boundary, and its byte order is the trap.

I'll make Colour the type throughout. The printer header includes core/drawing/colour.h, the black and white constants become constexpr Colour, CircleArguments::Color becomes optional<Colour>, and the virtual getter and setter change signature. With no integers left, ColourOfRgbValue can go, and Hairline and Fill use the colour directly. Another option is to keep the integers and add helpers, but that would leave two representations and the same confusion. Every Printer implementation needs updating, including the test fake that stores fillColor_. So does PrintPattern's saved copy, and probably any other caller of SetFillColor or of CircleArguments::Color, which I still need to check. This relies on Colour being constexpr-constructible and comparable for QCOMPARE and EXPECT_EQ.

The tests need rewriting in channel order. Red becomes Colour{255, 0, 0}, blue becomes {0, 0, 255}, and green becomes {0, 255, 0}. The settings test that used 0x123456 now sets {0x12, 0x34, 0x56} and expects the fill to come out as exactly that, rather than reversed. The failure-path test should still check that the fill colour is restored after an aborted print. The explanatory byte-order comments go away.